A patch whose seconds_per_tick is a huge but finite number, such as 1e308, is accepted today even though a song cannot represent that timing. The authoring tool should reject it with a clear one-line error naming seconds_per_tick and write nothing, as it already does for other bad input.

Today scoreOf reads seconds_per_tick with asNumber and rejects only negative values. The JSON parser already reports literal overflow such as 1e400, so any finite double gets through. A value like 1e308 passes the check. Later, when the song works in samples, the tick length times a sample rate of 44100 probably overflows to infinity and breaks timing further down. The real limit is not the JSON value but the product. So I reject any seconds_per_tick whose value times 44100.0 is not finite, using std::isfinite from <cmath>. I considered an arbitrary fixed upper bound instead, but that would state a limit the song does not actually have.

The new check sits right after the negative check and throws a PatchError for seconds_per_tick: "the timing is too long for a song to store". The CLI test's table of mistakes gets a 1e308 case that expects exactly that line, so it pins down both the field name and the message and confirms nothing is written.